The journal-replay code spells the index file name and the rule for what counts as a sound name on its own. Both are also defined elsewhere in the engine, so the copies can drift apart. A journal entry should be accepted only under the same rule the engine uses for a requested sound name, and the index should have a single name everywhere.

Today `kIndexFamily` is the literal "_index.json". The index module keeps a private `kIndexName` with that same text, and the library-state probe writes it a third time. `sound_name` checks the name itself: it must be non-empty, must not start with '_', must not contain a NUL, and must equal its own `file_name_of`. If the request-side rule ever changes, for example by refusing more characters or treating drive letters differently, journal replay would quietly accept names the engine itself would refuse. My plan is to move `kIndexName` into the index header as one inline constexpr. `kIndexFamily`, and probably the stat probe, then use it. `sound_name` becomes a non-empty name that `requested_sound_name` returns unchanged.

I keep the check that the result equals the input, rather than trusting the returned last component. A journal entry with a path in it, or any other name the helper would change, has to be rejected, not cut down to something else. I also keep the explicit emptiness check, because the helper returns empty on refusal and an empty input must not match that. Tests should cover "_index.json", "a/b.wav", "..\\x", a name with an embedded NUL if the helper still refuses it (this needs a look), the empty string, and a plain name that passes.